The packet reader decides in two separate places whether its end string ends lines, that is, whether it holds a CR or an LF. One place is the clearing after a quiet pause, and the other is dropping the rest of a packet cut by a break. The same test is written out twice, so the two could drift apart. I want that rule stated once, with behaviour left exactly as it is.

Today `CheckQuiet` sets `FSkipLineEnds` from `FEnd.contains('\r') || FEnd.contains('\n')`. `EndTail` computes the same expression into its local `lines`. The expression decides whether a lone CR or LF ends the rest of a cut packet. Both places must agree. Otherwise a packet cut by a break could be dropped to one boundary while the skip after a quiet pause uses another. I'll add a small helper, `EndsLines(const QByteArray &End)`, to the anonymous namespace next to `IsLineEnd` and `BegunEnd`, and call it from both places.

I'm making it a free function that takes the end string, not a member that reads `FEnd`. That matches the other helpers there, which take their buffers as arguments, and keeps it testable on its own. The comment next to `EndTail` already explains the rule, so the helper's own comment only needs to say what it answers. There is no edge case beyond what the current expression handles: an empty end string gives false, the same as before. Behaviour must not change at all. A test should pin down an end string holding CR, holding LF, holding both, and holding neither, and compare the tail-dropping and skip-after-quiet results before and after.